A pattern like `if ($C) $S` stops matching Java code once a comment sits between the if-body and its `else` part. A comment in that position should not change whether the pattern matches. The trailing keyword-led part should still be accepted as surplus the pattern does not name.

In `Matcher::seq`, once the pattern's items run out at position `j` in the tokens `ts`, the code decides whether the leftover material is acceptable. One case returns true right away: the next token is a keyword that `p_.keyword` recognises, such as Java's `else`. The check looks only at `ts[j]`. When a comment comes between the matched part and the keyword, `ts[j]` is the comment, the keyword test fails, and the match falls through to the stricter label and clauses logic. That probably rejects it.

I plan to skip forward from `j` past any tokens for which `is_comment` is true, then apply the keyword test to the first token that is not a comment. The skip must stay bounded by `n`, so trailing comments with nothing after them reach the later logic as before. I keep `j` itself unchanged, so the label loop still starts at `j`. Tests should cover a comment before `else`, several comments in a row, and only trailing comments with no keyword.